The content scene tests take their data from packed scene records: keyframe vectors, objects, particle settings and materials. They pass fields of these records straight into gtest's comparison macros. Those macros take their arguments by reference, and a reference to a member of a packed struct may be misaligned. The compiler warns about this or refuses it, and on strict-alignment targets the access is undefined. The tests should build cleanly and read these fields correctly. Each test should still check exactly what it checks today, with no change in meaning.

Today the content scene tests compare fields of the scene structs directly. The camera keyframe ordering check passes `k[i].frame` to `EXPECT_LE`, `EXPECT_GE` and `EXPECT_LT`. The mesh test passes `o.material` to `ASSERT_GE` and `ASSERT_LT`. The emitter test passes `o.particle.newparticle`, `power` and `deltapower`. The overlay state test passes `m.utile`, and `m.vtile` through `std::fabs`. The gtest comparison macros end up in helper templates that take `const T&`. So each of these expressions except the `fabs` call binds a reference to a member of a packed record. That reference can point at an unaligned address. Compilers diagnose this as taking the address of a packed member, and with warnings treated as errors the test file stops building.

The cause is only the binding of a reference. Reading the field by value is fine, because the compiler emits the right unaligned load for a direct member access. So what I need is to turn each such argument into a prvalue copy before it reaches the macro. I'll add a tiny `Val` template that takes `T` by value and returns it, with a comment saying why it exists. Calling `Val(k[0].frame)` copies the field at the call site. The macro then binds its reference to a properly aligned temporary.

There are other ways. I could put a unary plus in front of each field, but that promotes small integer types and would read as a typo. I could cast each field, but that repeats the type name everywhere. I could copy into named locals first, which is what the companion load test does with `texture` and `envmap`. That works when there are two fields, but in the key loop and the particle block it would bloat the assertions. `Val` keeps the exact type and keeps the assertion text readable. For the `fabs` case, wrapping `m.vtile` changes nothing, since the `float` overload already takes its argument by value.

Streaming `o.name.str()` into the failure message calls a member function and probably returns a string by value, so it probably needs no change. Boolean checks such as `EXPECT_TRUE(o.has_normals)` go through a different path in gtest, which converts the argument and does not keep a reference. I'll leave those alone unless the compiler still complains. Two of the other pieces belong to the same cleanup. The `flare_color` range-for in the load test binds `float&` to packed elements, so it becomes an indexed loop. `PrintTo` for `ShowScene` makes parameter names readable, and it is also why the header needs `<ostream>`.

The tests themselves should keep pinning down the same facts. Keyframes must span the part's frames in strictly increasing order. Every object's material index must lie in `[0, material_count)`. Emitters must have positive spawn rate and power values. The last object must leave `utile` at 1 and `|vtile|` at 1. The only difference is that they now compile without the packed-member diagnostics and read those fields correctly.